Learn all walks through every key from the selected one to the end, including keys that already have a code. Someone who only wants to fill the gaps has to sit through each learned key again. It should ask only for the keys from there on that have no code, and ask for all of them only when every one already has a code.

While learning runs, there is also no visible way to stop it. The button should read Stop and end learning when pressed. Escape should still reach the window even though the buttons are disabled.

Today StartLearning refuses to do anything while learnIndex_ is set. With `all`, it builds its key list as every index from `index` up to kRemoteKeyCount, whether or not a key already has a code. It then selects `index` rather than the key the detector actually asks for first. EnableButtons disables Learn all while learning, so the control the user just pressed goes dead and offers no way out. If it held the keyboard focus, that focus ends up nowhere, and Escape may not reach the dialog.

I want the key order to be a rule I can test without a window, so it belongs in LearnedCodes as a LearnAllOrder(first) method. It collects the keys from `first` on that have no code, in order. When that set is empty, it falls back to every key from `first` on. A negative `first` clamps to 0. StartLearning builds a LearnedCodes from profile_.Document() and takes this list when `all` is set, before it touches the receiver. It probably needs a look whether that document already reflects codes learned earlier in the same session. Since the first key asked may no longer be `index`, the selection should follow learnIndex_ (detector_.Key()).

For stopping, I reuse the Learn all button rather than adding another control. When StartLearning is entered with learnIndex_ already set and `all` true, it calls StopLearning with "Learning stopped." The single-key Learn path (`all` false) still just returns. EnableButtons must keep Learn all enabled while learning. I save the button's current caption into learnAllCaption_, with a 64-character buffer, and set "St&op". A new RestoreLearnAll puts the caption back only if one was saved, then clears it. It must run in StopLearning and also in CheckReadHang, which ends learning on its own by resetting learnIndex_ without going through StopLearning. Before EnableButtons disables the other buttons, I send WM_NEXTDLGCTL to move focus to the key list, so the keyboard stays somewhere useful and Escape reaches the window. The header needs the new member and method declarations, and the file needs resource.h for res::kLearnAll.

The test should pin down LearnAllOrder across a few cases. With nothing learned, every key comes back. With one key lacking a code (VOL+ emptied), only that key comes back. With every key coded, every key comes back. Starting from the last key with all coded, only the last key comes back.